The Markdown importer mishandles some ordinary input. A line that only looks like the start of an HTML tag, such as a tag with a malformed attribute or an unknown name, should stay as visible text and not be treated as markup. Real HTML blocks (script, style, comments) should run to their closing tag or terminator, even across blank lines, and then be dropped. An image whose alt text holds Markdown (bold, a link, escaped brackets, inline code) should still import as the image. Notes from other tools depend on this.

The conversion tests are data-driven. Each row has a flag, an input and the expected delta JSON. The flag is probably true for Markdown input and false for HTML, since the existing monospace and pre rows pass HTML with false. The HTML rows cover spans and pre. No row yet pins down how Markdown input handles raw HTML block starts or marked-up image alt text. Those are the cases I expect the block scanner and image parser to get wrong. A loose "starts with <" check probably swallows text like "<x1 y" or "<a h*#ref=...>". A block that ends at the first blank line would cut a script or comment in half and leak its body into the note. An alt-text pattern that stops at the first bracket or doesn't allow emphasis would break the image link.

The fix belongs in the Markdown reader. An HTML block should open only on a tag that is well-formed up to the end of the line. Script, style and comment blocks should end at their own terminator, not at a blank line. Image alt text should be matched with balanced brackets and escapes, and its inline markup should not matter, because the alt is not kept as text anyway. The edge cases are a block that opens and closes on one line, like the style row, and a terminator followed directly by more text on the next line.

The tests should pin down each of these. Text-like tags come through verbatim, followed by a newline and the following paragraph. A complete lone tag, a multi-line script, a one-line style and a multi-line comment each leave only an empty line before "more". Each alt-text variant resolves to the same attachment image embed as a plain alt would, reusing the file's existing image and slashes helpers.